The event editor quietly rewrites stored values it cannot display. Suppose a saved event has a type or priority the drop-down lacks, an alarm amount or unit outside what the controls offer, or a title longer than a line edit holds. Opening it and pressing OK without touching anything then overwrites those fields with whatever the controls fell back to. An unchanged OK should leave an existing event exactly as stored. A control that cannot show its stored value should say so rather than show a substitute, and new events should still save everything typed.

Today SetDraft pushes stored values straight into the controls. It calls setCurrentIndex for cbbType, cbbPriority and cmbAllarmWhenType and setValue for spAllarmWhen. Draft reads them back with std::max(0, currentIndex()) for Kind and Priority, plus the raw spin value and list index for the alarm. An index the list lacks leaves nothing chosen, and Draft turns that into 0. A number outside the spin range gets clamped. SaveEvent then writes every field from the draft. So the form loses data on an OK the user never meant as an edit, and nothing on screen warns them.

There are two separate causes. Some values cannot be represented at all by the control: an out-of-range index or number. Others are represented lossily: a text cut at Qt's default line-edit limit, a date item that cannot carry everything the stored timestamp has, a colour that goes through ColorToHtml and HtmlToColor. For the first kind I use the qvitems helpers. SetListIndex and SetSpinValue keep the stored number on the control and mark it with a tooltip; ListIndex and SpinValue hand that number back until the user picks or moves something. For Kind and Priority I keep the old rule that an empty list means the first item, except when the list is holding an unshown stored index. LiftLineLimits in the constructor removes the length cut for line edits without a designed limit.

For the lossy kind I don't want per-control dirty tracking through signals. That would mean wiring every control and getting the programmatic SetDraft calls right. Instead, right after SetDraft in FormShow, I take Draft() as the "shown" snapshot. I keep it in loaded_ together with the TSQLAgenda record that ReadEvent now copies out through its new optional pointer. SaveEvent, given that TLoadedEvent, compares each draft field against the snapshot and restores the stored value for every field that matches. Comparing drafts rather than widgets keeps this in one place, next to the record mapping. It also catches any round trip that the draft/record conversion itself makes lossy.

On edge cases, the snapshot is only passed when loaded_.stored exists and isNew_ is false. A new event, or one whose read failed, still writes everything. A user who picks an item in a marked list clears the mark through the currentIndexChanged watcher, so ListIndex returns the real choice and the field differs from the snapshot. A user who picks the item that happens to equal what Draft reported at load is effectively "unchanged". That keeps the stored value, which is what they saw. cmbAllarmWhenType still reports -1 when nothing is chosen and nothing is marked, as before.

Beyond this form, the header needs the loaded_ member of type TLoadedEvent. This file now includes the records and item-controls headers. ReadEvent and SaveEvent take their new trailing parameters. Other callers of those should be checked, though defaulting the new parameters would probably keep them compiling.

A test should load an event with Kind and Priority beyond the list count, AllarmWhen above the spin maximum and a title longer than 32 767 characters. Pressing OK unchanged should leave the record byte-for-byte the same. The marked controls should carry the unshown tooltip. Changing one field should write only that field's new value while the others keep their stored ones. Choosing an item in a marked list should drop the tooltip back to the designed one. A new event should save every value from the controls.